The sign-in test that runs the demo cloud in a separate process checks that nothing of a sign-in is left in the app's memory after sign-out: access and refresh tokens, the password digest, the pass phrase, the cache key and so on. It does not check the pass phrase's two salts that the cloud's sign-in reply carries. The app handles that reply in several places and may keep copies of it. The check should cover both salts, during the session and after sign-out. Each run's salts should be its own, so that the check finds only copies made by that run.

Today, when the child process that serves the demo home (the CloudProcess test) finds a password in its environment, it sets the demo user's password to the sha512 of it. It leaves the user's passphraseSalt and passphraseHashSalt as the demo cloud gives them, probably the same values on every run. In the parent, CloudElsewhereTest::signIn makes a fresh password with newPassword, masks its digest, and starts the cloud with it. The sign-in test builds two lists of named masked secrets: the held list and the list passed to expectNoneLeftAfterSignOut. Neither list has the salts, so nothing checks whether copies of them stay in the app's memory.

A memory search for fixed salts would not be useful anyway. An earlier test in the same program may have left them behind, or they may sit elsewhere in the process, so a match would not point to this sign-in. The salts need to be new for each run. Both processes need the same values, and the only secret they share is the password passed through kCloudPassword. So I derive each salt from the password and a label ("salt" or "hash salt") with a small helper, runSalt, which both sides call. It hashes the label followed by the password with sha512 and keeps the first 48 characters. The label keeps the two salts apart, and the hash keeps them distinct from the digest the test already tracks.

The length matters. A freed block whose first bytes the allocator reuses would hide a short secret. Something longer than 32 characters can still be found by its tail, so 48 leaves room. The full sha512 text the helper makes is itself a run-specific string that contains the salt as a prefix, so runSalt clears it before returning. Otherwise the test's own scratch copy could be taken for one left by the app.

In signIn I compute both salts right after newPassword, before starting the cloud. Each plain copy goes through MaskedSecret::take into the new members salt_ and hashSalt_, which probably also clears the plain string, so the fixture holds them only in masked form. A loop over two label and member pairs keeps that short. Doing this in signIn means the salts exist whenever a session does. In the child I set the password digest and both salts inside the same withData call, so the user record is complete before the addresses file tells the parent the cloud is ready.

Adding the salts to the held list and to the after-sign-out list is what makes the test demand more from the app. The reply travels from the exchange body through JSON parsing, reparsing and the sign-in reply handler, and each step may leave a copy. The app side therefore needs matching work, parts of which are already under way in other files. Those parts clear the body after the reply is handled, parse and dump with secret-aware JSON, clear the reply and the read result on exit, and read the salts as secret text. If another path copies the reply JSON, the new check should catch it, and it still needs a look.

The test should pin down that the salts the app receives are this run's own, derived the same way in both processes. It should also check them at the same points as the other secrets: in the held list, and in the list that must be empty after sign-out.